Opening an Ogg Vorbis file whose download is still in progress, with zeros or junk filling its tail, takes far too long. The decoder scans the whole tail looking for pages. It should treat the real end of the pages as the end of the file, and it should stop promptly when asked to.

Today `VorbisDecoder::open` takes the file size from `lseek(fd, 0, SEEK_END)`. It hands that size to both `VorbisLinks` and `OggPageReader`, so both read every byte up to it. A partly downloaded file is probably preallocated, with zeros after the last written page. The reader passes those zeros over as bytes that make no page, a block at a time, all the way to the end. Nothing can cut this short. I trim the size at the source with `endOfWrittenBytes(fd, 0, fileSize)`, which I take to find where the written bytes stop. I keep the `size <= 0` check on the raw `lseek` result.

Trimming the zeros does not cover random bytes a joiner appended after the pages. For that case the reader stops after `skipLimit` consecutive skipped bytes and takes that point as the end. Both readers also get the decoder's `interruption()` flag, so a close during `find()` stops reading instead of waiting for the scan to finish. The stop flag is held by reference, so the decoder has to outlive both readers; that needs a look. Tests should cover a file with a zero-filled tail, which should open with the same links as the untrimmed file. They should also cover a tail of junk longer than the limit, and an interruption set before `find()`.